In a task list that shows subtasks mixed in with top-level tasks, such as an all-tasks search, moving a selected subtask up or down with the keyboard picks the wrong neighbour. It takes whatever row sits next to it, even a top-level task or a row from another branch. Keyboard moves should only step past rows that belong to the same parent task and skip the rest. The moved subtask should keep its parent.

Right now findTopTaskWithParent and findBottomTaskWithParent take the model index of `uid` and step one row up or down under index.parent(). In a hierarchical view that means the adjacent sibling. A flat list like SDDataSourceAllTasks can put S1 (child of X), a top-level T and S2 (child of X) next to each other, and there the "sibling" above S2 is T. A move up on S2 would then be ordered against a task with a different parent. So I need to stop trusting row adjacency and compare the actual parentUid of the tasks. I'll add a shared helper that looks up the row's item, walks uidsInDisplayOrder() from its position in the given direction, and returns the first row whose item.parentUid matches. Rows from deeper levels, other branches, or the top level get skipped. Using display order instead of model rows also covers tree views, where a deeper subtask may sit between two siblings. If the uid has no row, or the walk hits either end of the list, the helper returns nullopt. The header comments for both methods need rewording to match.

The test should build the X/S1/T/S2 layout with a "found" filter and check that the rows show in that order. It should check that S2's top neighbour is S1 and S1's bottom neighbour is S2. It should also check that T has no top neighbour, since nothing above it is top-level. Then it selects S2 and moves it up. Afterwards S2 must order before S1 and still have parentUid X.